One settings test does two unrelated jobs: it round-trips three background-music settings through the fake profile store, and it checks where the settings file lives. That makes it fragile and its name misleading. The suite should instead have a small, clearly named test that pins the settings file to the program's folder.

Today WrittenValuesReadBackUnderTheSameKeys writes "2", "3" and an empty string under kSettingsSection using kKeyBgmKind, kKeyBgmRepeatTrack and kKeyBgmFile. It then checks that SettingsFilePath() returns "C:\\Saver\\Kestrine.ini" and reads the three values back. The read-back mostly shows that the fake `profiles` store returns what it was given. It also ties this suite to the exact names of the music keys, so renaming those constants would break a test about file settings. The one claim that belongs here is the file location, and the test's name does not even mention it.

I could keep a round-trip using neutral key names. I would rather state the location rule on its own as TheFileLiesBesideTheProgram, still expecting "C:\\Saver\\Kestrine.ini". The other tests here, such as the 127-character limit and FileExists, stay as they are. Dropping the round-trip means the empty-value case is no longer exercised, so I still need to check whether ReadSetting's handling of an empty value is covered elsewhere. The button tests are moving from kButtonLeft, kButtonRight and kButtonMiddle to kMouseLeft, kMouseRight and kMouseMiddle in the same pass, which looks like a broader naming cleanup.